Several sources in the project disagree on layout. Some put the pointer and reference sign beside the type, some beside the name. Some lines run past the column limit, and some comments are padded out to a shared column. The whole tree should follow one consistent formatting style, so that it can be checked mechanically and reviews show real changes instead of whitespace noise. Behaviour must not change.

In the point tree source, two statements run past the column limit. One is the std::nth_element call inside PointTree::Build, whose comparator lambda sits on a continuation line. The other is the scale expression in AnyAbove, the sum of the absolute plane coefficients times magnitude_ plus the absolute d. Elsewhere, the neighbouring files write `const char*` and `const Case&` with the sign on the type. A header pads trailing comments to a wide column, and the catch blocks in the tests are spread over three lines. These are all layout choices, not defects, and I want the formatter's output to be the single reference.

So I reflow rather than hand-edit. The nth_element call breaks right after the open parenthesis, with its arguments on one indented line and the lambda on the next. The scale assignment breaks after the equals sign. The expression, the comparator and the margin derived from scale all stay token for token the same, so the tree is built identically and AnyAbove returns the same results. In the files changed alongside, the sign moves next to the name, comments drop their padding, and short catch bodies collapse onto one line. No test needs to change its assertions. The existing suites only need to keep passing, which confirms the change is purely whitespace.